Generating systems for batch output, regeneration from codes and tests requires building a whole application state just to carry a random source and two settings. That couples headless generation to UI state. Generation should take only a system, a random source and its two options.

Today MakeSystems builds an AppState, copies lifeSupport and biozone into app.settings, and sets app.random to a deterministic RandomSource held behind a unique_ptr. It then calls GenerateSystem(app) or GenerateSystemWithCode(app) and reads app.system back. GenerateSystemWithCode goes through ProgramSource, which dynamic_casts app.random to RandomSource and returns a null pointer when the cast fails, in which case GenerateSystemWithCode returns nullopt. RegenerateSystem and the tests repeat the same setup. The real inputs are a StarSystem to fill, a source, and the two options. Everything else in AppState is just carried along.

I'll pass those three inputs directly, with a small GenerationOptions value holding lifeSupport and biozone. OrbitsCode then reads options instead of AppSettings. Taking the source by concrete reference makes ProgramSource and its null path unnecessary, so GenerateSystemWithCode can start the reseed log unconditionally. One subtlety is that a single StarSystem must persist across the loop. Positions carried over from one system to the next feed into batch codes, so MakeSystems has to reuse the system rather than create a fresh one each time. RegenerateSystem must likewise start from an empty system and generate index times. Tests should confirm that batch codes still reproduce every field of the run, and that CLI output matches repeated in-process generation.